The game cannot keep a game in progress. If the player quits or the program stops, the game is gone, and there is no way to play on from where it stopped. We want the game kept on disk as it goes and offered again at the next start. A write must never leave a broken file behind. A file that cannot be read must be set aside, not lost. In the window, saving must never make a frame wait on the disk.

Today the platform header covers a few window hooks: texture upload, sleeping, an error box, and a helper that gives a file's length. There is nothing for writing or reading the game's own files. Keeping a game needs three things. It needs a read that says why it failed: missing, not a regular file, unreadable, or too large. It needs a write that replaces the old file whole. It needs a way to move a bad file out of the way without replacing anything. I'll declare these as plain functions beside sysFileLength. The replace writes to a temporary file in the same folder, flushes it, and renames it over the old one. Then a crash leaves either the old file or the new one, never half of each. Moving aside tries path.bad first, then path.bad.2, .3 and so on, and never replaces anything.

The frame loop must not block on fsync. So the write goes through the PlatformHooks table as keepFile. Headless runs, such as the simulator with its new save checks, write at once and see failures at once. installWindowHooks points keepFile at sysKeepFileInBackground, which hands the bytes to a background writer. That writer has to finish its queued work before the program exits. It also has to report an earlier failure on a later call, because the write that failed has already returned.

Each call reports why it failed through a bounded buffer. Tests should check a few cases: a replace that fails leaves the old file intact; moving aside picks the next free .bad name; reading an oversized file, a folder, or a missing path each returns its own state; and a background write is on disk after exit.